A symbolic link in an archive folder currently counts as an archive mark when it points at a regular file, because the check follows it. A link should mark nothing, whatever it points to. Marks should come only from real files in the folder.

ArchiveMarkMemo::Look stats the name in two ways. With a kept folder descriptor it uses fstatat with no flags. Without one it calls stat on the joined path. Both follow symbolic links, so a link to a regular file passes the S_ISREG test and gets recorded in FilesOf(folder) as if it were a file there. A dangling link fails the stat and is already treated as absent. What I want is that a link is looked at itself and not followed.

The fix is to pass AT_SYMLINK_NOFOLLOW to fstatat and to use lstat in place of stat. A link then reports as a link, fails S_ISREG, and goes down the same branch as a missing file. I prefer this to a separate IsSymbolicLink check like the one used elsewhere in the exchange code. That would cost a second system call and leave a window between the check and the stat. I will note in the comment that a link marks nothing.

Tests should cover three cases:
- A link to a regular file inside the folder is not a mark, on both the descriptor path and the path-joining path.
- A real file is still a mark.
- A mark that was recorded earlier is dropped once the file is replaced by a link.